The shared test helper header is wordier than it needs to be. Its opening comment restates what the file is for, and the parse-result struct spends a line on each member. I want it tightened to read at a glance, with the same members, types, defaults and meaning, so no test needs to change.

The file opens with a comment that begins by calling itself "Helpers shared by the parser tests" before listing what it holds: byte buffers in each encoding, a parse that keeps document and error together, and a one-line dump of a tree. Only the list carries information, so I'll keep that and drop the preamble. In `Result`, `message` and `tag` are two separate `std::string` declarations, and `column` and `line` are two separate `uint32_t` declarations initialised to 0. The comment on `message` calls it a narrow copy for readable expectations, and that is equally true of `tag`.

I'll merge each pair into one declaration and put the "narrow, for readable expectations" note on the string line, where it covers both. The point to watch is declaration order. It stays `message`, `tag`, `column`, `line`, so any aggregate or designated initialisation elsewhere still lines up. The defaults, `ok`, `doc` and `root()` stay as they are. No behaviour changes, so an ordinary build plus the existing tests passing is enough check.